The monkey test rarely gets anywhere near the end of the school year. A seed may play only about a third of a year by default, and a game that quits early or a load of an old save sets it back further. The real-time windows (the mini-games and the credits) also never move on under the monkey. I want a default run that can actually reach the credits and exercises those windows. The summary line should be easier to read and compare, and should show how many seeds quit and how many loads happened. There should also be a way to see where each seed ended.

Right now the monkey plays each seed for TRAMBUL_MONKEY_TICKS ticks, 12000 by default, across 3 seeds. The header comment itself says a whole year is about 38000 ticks, so by default no seed can reach the credits, and `years` in the report stays at zero. Raising the default to 60000 gives room for a full year plus some slack, because loading an older save sets the clock back. To keep the total run time reasonable I'll drop the default seed count to 2. The header comment needs to say both of these things.

The clock only gets through a year if the character survives. `keepAlive` currently runs once per iteration of the play loop, before `mainAction`, but `tick(count)` can run many `GameClockTick` calls in a row. Satiety and mood can sink a long way between checks, which probably accounts for many of the `deaths`. I'll call `keepAlive` inside the tick loop, before every clock tick, and drop the call from the play loop. I'll also raise its floor from below 30 to below 40 and its refill from 80 to 90, so it has margin. The main action roll also weights BitBtn3 and BitBtn4 at 50 each out of 1000. I'm not certain what BitBtn4 does, but a seed that ends with the main window hidden has quit early, and that wastes the seed. I'll narrow BitBtn3 to 30 and BitBtn4 to 15, and let the speed buttons take the freed share, which also pushes the clock along. To see whether quitting still happens, I'll count seeds that end with the main window not visible as `quits`.

The real-time windows are driven by QTimer. The monkey never spins an event loop while those windows are up, so their timers probably never fire and the games sit frozen until the monkey closes them. In `act` I'll collect the window's active child timers. With a 40 percent chance it then sends each one a QTimerEvent carrying its timerId and returns, so a moment passes for all of them together. Sending the event directly is deterministic per seed, unlike processing events with a wait. Firing every active timer at once keeps multi-timer windows consistent. Windows without active timers skip this branch entirely.

For loads, `openFileName` picks uniformly among the saves checked so far, which often rewinds the year to an early point. I'll remember the last save that passed the round-trip check in `checkSave` and prefer it for rolls from 10 up to 45. The existing random pick stays for the rest, so older saves are still exercised. The latest save is only recorded on the branch where the reloaded bytes match, so a faulty save is never preferred. I'll count `loads` in `openFileName` itself, so every open dialog answer counts, including the empty one. Whether something else already increments `loads` needs a look, to avoid counting twice.

The report becomes key=value fields, which are easier to grep and diff between runs, and it gains `quits` and `loads`. A TRAMBUL_MONKEY_VERBOSE variable prints, per seed, the tick count, the day, month and year it ended on from the form state, and whether the credits were seen. That makes it obvious which seeds stall and where. tools/monkey.sh may parse the old summary wording, so it should be checked.

The test itself should still fail on any fault. After this work, a default run should show nonzero `years`, and timer-driven windows should appear in `byWindow` without becoming stuck. Deaths and quits should be low enough that the longer tick budget is actually spent playing.